MixModel and RankingModel each carry an identical copy of the horizontal header logic: display heading with unit, column name as tool tip and in a name role. Any fix to one copy can be missed in the other. The header behaviour should live in one place and stay the same for both tables.

Today both headerData implementations take the column at the section index and switch on the role. Qt::DisplayRole gives ColumnHeading(HeadingOf(column), column.Unit). Qt::ToolTipRole and ColumnNameRole both give the column's Name as a QString. Every other role goes back to QAbstractTableModel::headerData. The two bodies differ only in the row type, MixRow versus RankRow. So I'll write a template over Row in the header next to ColumnHeading. It takes a ColumnOf<Row>, the role, and the model's name role passed in as a plain int, so neither model's ColumnNameRole has to be shared.

The helper returns an empty QVariant for roles it doesn't handle. That keeps it free of any model. Each caller then falls back to the base headerData when the result isn't valid, so unhandled roles behave as before. The orientation and bounds checks stay in the models.

Tests should confirm that both models still return the heading with unit, the name for tool tip and ColumnNameRole, and the base result for other roles.